When a cell is reached a second time during a call, its quiet bit is worked out every time, even when the row only needs the cell's other facts. The inverse rows never read that bit, so the work is wasted for them. The quiet bit should be computed only when the row asks for it.

Today CellAt runs WorkOutQuiet whenever it finds a memoised cell whose state is still kFacts, and then marks it kQuiet. Any second visit triggers it, whoever the caller is. Of the two callers here, PressureTemperatureFlags reads facts.quiet to return 0 early. The CellOf overload that takes tables feeds the inverse path, and it only uses the cell to build an InCell. So inverse lookups pay for a check whose result they never read.

I am giving CellAt a bool that says whether the caller reads the bit. The pressure-temperature path passes true and CellOf passes false. When the flag is false, the memo stays at kFacts, so a later pressure-temperature visit still works the bit out. The header comment on quiet and on CellAt needs to say this. Any other callers of CellAt also need the new argument and a look at whether they read quiet. A test should check that flags are unchanged, and that an inverse-only sequence leaves the cell at kFacts while a pressure-temperature row moves it to kQuiet.